When the file list is empty it shows only a blank area, so a new user gets no hint about how to start. The empty list should tell them, centred in the view, that sample files (.its, .st3) can be added with Add... (Ctrl+A) or dropped onto it as files and folders. The hint should go away once the first entry arrives. The list box also needs to accept entries that already have a resolved file-system path and may have failed to load, and to give back each row's source path.

Today FileListBox is a QListView over the model with nothing drawn when there are no rows. I can solve this by overriding paintEvent. It lets QListView paint as usual, and then, only when count() is zero, draws the hint text on the viewport in the placeholder-text palette colour. The text is centred with word wrap inside the viewport rect inset by 8 pixels on each side. I keep the wording in a static emptyHint() so a test can check that it mentions Ctrl+A and dropping without building a window. It goes through tr() so it can be translated. Painting is better than an overlay label because an overlay would need its own show/hide bookkeeping and resize handling. A paint check reads count() fresh every time, so the hint disappears on its own once the first row arrives.

The model now takes NewFile records: a filesystem source plus an optional failure message, deduplicated by native path. So the box needs addFiles alongside addPaths, plus a sourceAt(row) accessor that forwards to the model. Both add paths have to keep the selected, current and top rows in place across a model reset. Copying that bookkeeping twice would invite drift, so I move it into addKeepingPlace. It takes a std::function that gets the rows to follow and returns the added count. addPaths and addFiles become one-line lambdas over it.

A test should show and expose a box with no entries and grab its viewport. It should check that there are enough non-Base pixels below the first row height, and that their bounding box is centred horizontally and vertically within a few pixels. Then it should add an entry and confirm that those pixels are gone.